The command-line tool `kestrel-tool` cannot produce the printable page of a board. Today that page only comes out of the Printable Board window. That makes it hard to script, compare or regression-test. I want a `print` command. It takes a style (normal or candidates), a paper size (a4, a3 or a2) and one board snapshot line in step-log format, read from a file or standard input. It writes the exact same page to standard output. A malformed snapshot should give a message on standard error and exit status 2.

Right now `main` sends each known command word to its own runner, such as `runCheckBank` or `runSession`. Any other word gets "unknown command" and exit 2. Nothing here produces the printable page, so a script can only reach that output through the window. The parsing and rendering are big enough to live in their own unit, so I'll put them in a separate `print_command` header and source. They will expose `kestrel::tool::runPrint(argc, argv)`, and `main` will call it the same way it calls the other runners. `kUsage` needs an entry that documents the flags and the snapshot format. The format is 81 comma-joined fields, each a state digit (1 given, 2 placed, 3 open) followed by the cell's digit or candidates. The usage text should also say that line ends are CR LF and that bad input exits with 2.

The key requirement is that the output matches the window byte for byte. So runPrint should probably reuse the same page-building code the window uses rather than reimplement it, and I still need to check where that code lives. The build file has to compile the new source. Tests should pin down several cases: the exact bytes, including CR LF, for each style and size; the wrong field count; bad state digits; missing or unknown flags; and reading from stdin versus from FILE.